When separately downloaded streams are merged, cleaning up temporary files also deletes the finished merged file, because its name matches the temporary-name pattern. The user loses the result. Cleanup should remove only the leftover pieces and keep the merged output.

Today removeTemporaryFiles builds one wildcard pattern per entry in tempBaseNames: the base name, then PuxRuntime::TempMarker, then "*". It lists every matching file in destDir, including hidden and system files, and removes each one. The merged file written to mergeOutput uses the same base and marker, so the pattern catches it too. A normal cleanup after a successful merge therefore throws away the product along with the scraps. Narrowing the pattern would be fragile, since the pieces and the result share their naming. So I keep the listing as it is and skip exactly one name: the file name of mergeOutput.

The skip applies only when mergeOutput is set. With no merge planned, every match is still removed as before. I compare bare file names, which probably assumes the merged file sits in destDir. That still needs a look. Removing the merged file should stay with clear(), and I need to confirm clear() still deletes it. A test should leave a few temporary pieces and a merged file in place, run cleanup, and check that only the merged file remains. It should also check that with no mergeOutput every matching file goes.